The used-colour scan helpers each take the whole shared program state, even though each one only reads the document and touches a few scratch and cache fields. Today you cannot tell from a signature what a helper reads or changes. You also cannot call one without the full global bundle, which makes the scan awkward to test and easy to misuse. Neighbouring code, including the cell-rectangle lookup, is moving to take only the state it needs. These helpers should do the same: each one should state its real inputs, and the scan must behave exactly as it does now.

Right now `collectCellRows`, `advanceScan`, `beginCell` and `continueCell` each take `Vars& v` and reach into it. `collectCellRows` gets the cell area from `cellRect(v, cell)`. It copies rows of `v.doc.currentImage` into `v.tools.cellScratch`, feeds them to `v.caches.colorPanels.usedColorScan`, and charges the budget for rows read and for colours newly found. `advanceScan` steps `v.caches.usedColorScanPos` and wraps to the next row past `v.doc.lastCell.x`. `beginCell` records the current position in `usedColorSlice` and then advances. `continueCell` pushes the slice forward and sets `pending` from the cell height.

None of them touches services, and the document is only read. Passing all of `Vars` hides that. It also ties them to the old signature of `cellRect`, which is being narrowed to take a `Document` alongside the other helpers that now take `Document`, `ToolState` or `ViewCaches`. Once that happens, `cellRect(v, ...)` probably no longer fits, so these callers have to move in the same step.

I'll give each helper only the parts it uses. `advanceScan` and `beginCell` need `const Document&` for `lastCell` and `ViewCaches&` for the position and slice. `collectCellRows` and `continueCell` also need `ToolState&`, because the scratch bitmap `cellScratch` lives there. I could keep a `const Vars&` and write through it, but that defeats the point. I could also move `cellScratch` into the caches so only two parts are needed. That changes where state lives and may affect other users of the scratch, so I'm leaving it where it is. The order of the extra parameters follows the sibling files: document first, then tools, then caches.

`updateUsedColors` itself still works from `v` and simply passes `v.doc` and `v.caches` at each call, plus `v.tools` wherever the helper takes it. That covers the first look at the edited cell, the first `beginCell`/`continueCell` pair, and the loop that begins cells until the position passes `lastCell.y`. The function's return condition and `showUsedColors` stay as they are. The three arguments are distinct members, so no reference overlaps another, and making `doc` const costs nothing because nothing here writes to it. I still need to check every other caller of these helpers and of `cellRect` in the file, and make sure nothing else expects the `Vars` overloads.

The logic itself must not move. That includes the `rows == 0` early return of `firstRow`, the at-least-one-row minimum when the budget is short, and the `budget -= std::min(budget, spent)` saturation. The position must still step past a cell as soon as it is begun, so a reset to (0, 0) always starts a fresh scan. The `pending` flag must still compare the reached row with the cell's height.

A test should build a small `Document` with a few cells and known pixels, plus `ToolState` and `ViewCaches`, with no global `vars()` involved. It should drive `beginCell` and `continueCell` and check four things. First, the scan position wraps from `lastCell.x` to column 0 of the next row. Second, a tiny budget still collects one row and leaves the slice pending. Third, a large budget finishes the cell and clears `pending`. Fourth, the found colour set matches the pixels, and the budget falls by rows times width plus the new-colour cost.